The about box's music has only ever been exercised against a fake virtual MIDI device in the tests. Nothing checks that it plays through a real real-time MIDI stream that is opened on a background thread and then driven from the box's own thread. We want a test that plays the about-box song through an actual synthesizer stream, writing to a file instead of a sound card. It should confirm that buffers come back and are refilled, and that closing the box shuts the stream down cleanly without halt timeouts.

The existing AboutBox tests inject an opener into CAboutDlg and hand back a virtual MIDI device. That covers the threading protocol: the opener runs in the background, and the box may be destroyed while the output is still opening. A virtual device never hands buffers back the way a real-time stream does, though. So the refill loop, in which the box's thread keeps feeding buffers that were returned from the synthesizer's callback thread, is never really exercised. I want a test where the opener calls platform::OpenFluidSynthStream with FluidSynth's "file" audio driver, so a real stream renders into a WAV file with no sound card needed.

The test needs a General MIDI sound font. When platform::FindGeneralMidiSoundFont returns empty it should skip rather than fail, because machines without one can't run it. The WAV goes into a TempFolder so nothing is left behind. After dlg.show() and WaitForMusicOutput, I assert that Midi().IsPlaying(). Then I pump events with processEvents until BytesPlayed reaches at least 3 * 12 or ten seconds pass. Going past a single buffer's worth proves buffers came back and were refilled, not just that the first one was queued. The ten-second cap keeps a stalled stream from hanging the suite.

Last, accept() has to tear everything down. HasStream() should be false, and HaltTimeouts() should be zero, meaning halting the real stream finished without the dialog giving up on it. The test relies on the existing public accessors HasStream and HaltTimeouts on the box's MIDI player; I still need to check that they exist and report what they claim. It also needs the FluidSynth output header and the temp-folder test helper included.